The low-level process support headers (console control and output, crash guard, install paths, process exit, process values) live under the app tree. So do results logging and interface text. Other parts such as assetdb and tests reach into app to use them. These pieces should sit outside the application layer, so that lower layers can depend on them without depending on app.

Right now this entry file includes console_control.h, console_output.h, crash_guard.h, install_paths.h, process_exit.h and process_values.h from app/base, and results_log.h from app/results. The same pattern shows up in assetdb sources, in tests and in the base implementation files themselves. None of these headers is application logic; they are foundation utilities and shared services. Their location pulls everything toward an app dependency. I'm moving base and streams under foundation, and results and interfacetext up to top-level directories, rather than adding forwarding headers in app. Forwarding headers would keep the old paths alive and hide the layering I'm trying to fix.

Every includer has to switch at once. The app-specific headers, such as application.h, help_text.h, dispatcher.h and image_plugin_type.h, stay where they are. The kuid header also moves out from under soup. The build's include roots and source lists probably need updating too. A clean full build is the real test, and the existing gtest suites should pass unchanged, since no behaviour changes.